The table-driven branch of `aroonosc` runs slower than it should. Its per-row lookup seems to reload the table and midpoint on every row of the sweep. I want that lookup to be as cheap as possible, with results bit-for-bit the same as today for every period.

In the table path, `aroonosc` precomputes `table[d] = divided(d, mid)` for the `2 * period - 1` possible offsets. It then hands `aroon_sweep` a lambda that captures by reference and returns `table[mid + jmax - jmin]`. Because `table` and `mid` are reached through the reference capture, the compiler probably cannot prove that the stores into `out` leave them unchanged. So it likely reloads both and redoes the `mid +` addition on every row. My fix is to compute `table + mid` once and capture that pointer by value. The lambda then does only one subtraction and one indexed load.

Once the base pointer sits at the middle, the offset `jmax - jmin` can be negative. I cast both to `std::ptrdiff_t` before subtracting, rather than relying on unsigned wraparound. `jmax` and `jmin` are probably both in the current window, so the offset should stay within plus or minus `mid` and stay inside the table. I should confirm that `mid` is `period - 1`. A test should compare this path against the queued path for small periods, including period 1, and across windows where the max is far before or after the min.